The preview code in the toy manager does not match the conventions the rest of the server is moving to. Its constants use a k-prefixed style, while the header already spells constants in upper case, such as BLE_SCAN_TIMEOUT_SECONDS. Its comments say "Worker loop", but the header now describes where each member may be called in the terms of runtime/threading.h. The preview coroutine also never checks that it runs on the loop, although other loop-only members now do in debug builds. The file should follow the shared naming and threading conventions, so that a preview started from the wrong thread shows up in debug builds.

The preview file defines three tuning constants in an anonymous namespace: kDefaultBase at 40, kIntermittentHalfS at 0.2 and kWaveSpread at 20.0. base_speed falls back to the default base when an intensity names no level or a level does not convert. wave_speed scales a uniform draw by the spread. The intermittent branch of _preview uses the half period both to count cycles and to sleep between the on and off writes. None of this is wrong in what it does, but the spelling differs from the header's upper-case constants, so the file reads like it follows a different rulebook.

The comments on wave_source and wave_speed say "Worker loop". The header now says each member states where it may be called in the terms of runtime/threading.h, and that loop-only members check this in debug builds. Sibling files are adopting "Loop only" as the phrase and calling runtime::assert_on_loop(*loop) at the top of loop-side members such as _send_stop, _seq_arrive, _raise_generation and _connect. _preview is clearly loop-side: it reads the wave source, writes to the device and sleeps on the runtime. Yet it has no such check. That is the real gap. A preview body driven from the main thread would race the wave source and the link state, and nothing would catch it.

So I rename the constants to DEFAULT_BASE, INTERMITTENT_HALF_S and WAVE_SPREAD and leave their values alone. I reword the two comments to "Loop only" and add runtime::assert_on_loop(*loop) as the first statement of _preview, before any set-up. I considered putting the assert inside wave_source or wave_speed instead. But those are free functions with no access to the manager's loop, and the convention elsewhere is to check at the member boundary. Asserting once at the coroutine's entry covers every call into them, because _preview is their only caller. Asserting inside the loop body on each step would add cost for nothing.

For edge cases, the assert runs when the coroutine body starts executing, not when start_preview builds it. That is what I want, because start_preview may be called from another thread and only hands the coroutine off. It is worth confirming that the coroutine is lazily started, which runtime::awaitable probably guarantees. The renames are purely local to the anonymous namespace, so nothing outside the file can refer to the old names. A quick search is still cheap.

For tests, behaviour should be unchanged. The intermittent timing of on-write, 0.2 s sleep, zero write and 0.2 s sleep should stay the same. The default base of 40 for an unnamed intensity should hold, and the wave jitter should stay within the documented range, clamped to 0..100. If the test harness can run _preview off the loop in a debug build, a test that expects the assertion to fire would pin the new check. Otherwise the existing preview tests running through the loop, probably via the new probe, should pass as before.